When snoozed items whose snooze time has passed are woken locally, the item state updates but the events that waking produces are thrown away. Nothing in the event history records the wake. Those wake events should be kept in the store's event list alongside the updated items.

Right now wakeExpiredLocal copies s.items and walks them, skipping anything not snoozed, not in my company, or without snoozedUntil. It calls wake(item, ctx) and keeps only result->item. The result->events are dropped, so the Patch carries items and nothing else. I'll collect each result's events into a local vector while looping. Once there is at least one wake, and only if that vector is non-empty, I'll copy *s.events, append the new events, and set p.events in the same Patch. That keeps items and events consistent in one store.set instead of two writes. When nothing wakes, we still return 0 without touching the store.

The event list can be large. Copying it on every wake is acceptable, but whatever compares states afterward has to handle that size. The event comparison in scopeRedacted now compares member by member rather than dumping JSON, which should keep that path cheap. A test should snooze two items with past deadlines and one with a future deadline. It should then assert that the woken count is 2 and that the wake events are appended after the existing events in order. A second test should assert that events stay untouched when nothing wakes.